Fallback only kicks in when a link is unbound. An SMSC that stays bound but answers every submit with throttling keeps messages stuck on its link forever. Such a link should count as down after fallback_after_s, so its messages move to the fallback link. They should come back once the SMSC takes a message again or the link rebinds.

Right now downLongerThan only looks at m_downSince. That field is -1 while the link is bound, so a bound link is never "down". failOver therefore never moves messages off a link whose SMSC answers every submit with Later. The link keeps retrying via retryLater and m_window.throttled(). I want a second timestamp, m_throttledSince, on the link's clock. A Later answer sets it only if it is unset, so it marks the first throttling since the last message taken. A Taken answer resets it, and so does sessionBound. I could fold this into m_downSince, but that field means unbound, and sessionBound and the state logic rely on it.

downLongerThan then uses m_downSince when it is set and otherwise m_throttledSince. The strict greater-than comparison against ms stays the same. The header comment and the failOver comment need rewording to match. Tests should check three things. Continuous throttling past the threshold makes the link count as down. A single Taken in between restarts the clock. Rebinding clears it.